The admin tool misjudges two kinds of files the program itself leaves behind. When a patient deletion is cut short, the patient's files remain beside a deletion mark. Verify and repair treat them as orphans, so an administrator could be told to reattach or remove files the program intends to finish deleting at its next start. Temporaries written under the program's current naming are not judged as leftovers, and a verdict must not take another station's temporary. Verify should report an interrupted deletion as such, and repair should leave it to the program. A temporary should count as a leftover only when the writer it names is gone.

Today `findOrphans` collects every history with no index entry into `histories` and every lone comment into `comments`. A `Q9.hst` that sits beside a `Q9.del` mark therefore comes out as an orphan. Verify reports it like any other orphan, and repair offers the orphan treatment. The mark says the program owns these files and will finish the deletion at its next start, so touching them is wrong. The leftover check `isLeftoverTemporary` only recognises the older temporary names: `.dltreat-` prefixes and the `.new` forms. A temporary under the current naming probably goes unreported, because a name alone cannot say whether its writer is still running.

For deletions I want the mark to decide before the orphan split. The files go into a separate `interrupted` list that verify reports as its own damage. Repair answers it with a "Left to the program" line and nothing to do. For temporaries, a per-folder check sends current-style names to the platform's owner-aware test, and older names keep the name-only test, renamed `isOlderTemporaryName`. I don't want to widen the name pattern or judge by age. A fresh file from another station would then be deleted while its writer still uses it, and the separate `TemporaryJustWrittenIsLeft` test already covers age.

This test file gets a damage case "interrupted deletion": `Q9.hst` holds a new-patient record, and `Q9.del` is empty. The case pins the verify text "patients/Q9.hst: patient files of an interrupted deletion; the program finishes the deletion at its next start" with one damage over 5 files read. It also pins the `--yes` repair output, which ends in "Nothing to repair."

A second test, `TemporariesOfTheProgramAreJudgedByTheirWriter`, builds two temporaries for `patients.kvd` with `temporaryNameFor`. One names the current machine but a different boot. The other names a different machine. Each owner is flipped between "00000000" and "00000001" so it always differs from `currentTemporaryOwner()`. Both files are aged 3600 so age cannot explain the verdict. Verify must report only the previous-boot file as a leftover temporary. Repair must remove it with "done" and leave the foreign file in place. The orphan unit tests need an empty `interrupted` list in the plain case, and a marked case where marked codes go to `interrupted`, not to orphans.